The tests that drive the unit registry and get-info decoding each carry their own copies of the same scaffolding: a closed-socket NIC record, a polling wait loop, and a builder for info structures with DIBs. The copies are already drifting apart. I want one shared set of helpers that the decode tests, the registry tests, the link tests and the management fuzz target all use, so they build the same inputs.

This decode test file defines its own InfoBuilder. It starts from a 28-byte unit header with a ten-character model at offset 6 and values at bytes 26 and 27. Each Dib call pads the extra bytes to whole words, writes channel, type, length in dwords and info, and bumps the count at byte 24. The registry test rebuilds the same layout by hand in AcuFrame. The fuzz target has its own InfoStructure, and the registry, link and fuzz code each set up a fake NIC or a wait loop separately. I am moving the builder, a closed-NIC factory with a ref holder, and a wait helper into a header shared by unit and fuzz code. This file then includes that header and drops its local builder.

I am also making Unit::Decode take only the vector. The optional length that clamped with std::min gets in the way of a simple shared shape, and a truncated input can be expressed as a shorter vector. Any test here that passes a length still needs a look and should pass a resized copy instead. The shared builder must keep the same header bytes and padding rule, or the existing expectations in this file will quietly change meaning.